When a calculation or an option fails, the error only says what went wrong, never which input caused it. The JSON error holds only a kind and a message, and the person-readable line is just the message. A front end cannot tell which input field to highlight, and a person reading "division by zero" has to guess which value to fix. Failures that come from an input should name it: in JSON by its option name, and for people by the Serbian label the page uses. Separately, the pump-count output label should say it counts pairs of dosing pumps (working plus reserve).

Right now `CalcFailure` carries only `kind` and `message`. `RunRequest` fills it from `e.ClassName()` and `e.Message()`, and `RenderJson` writes exactly those two keys. `BuildRequest` returns a bare `std::optional<std::string>` for usage errors, and `RunBatchMembers` wraps that string with `UsageJson`. On the command line a calculation failure prints as `WithClosingFullStop(message)`. Nothing along this path knows which input the failure came from, so front ends and people can't be pointed at the bad field.

The calculation side is where the knowledge lives. In the page calculations, `FieldValue` can catch the parse failure and tag it with the option name ("flow", "residual", "demand"). Pump sizing can work out which of efficiency, capacity, pump, flow, residual or demand is to blame. So the exception carries a field, and this file only has to pass `e.Field()` into the failure as a third member. I'm keeping the option name rather than the Serbian label as the field. Option names are stable identifiers a front end can match against its inputs. Labels are for display, and a new lookup, `FieldLabel`, maps names to them.

For `BuildRequest`, I could leave it returning a string and report the field through an extra out parameter. Returning a whole `CalcFailure` is cleaner, though: kind, message and field travel together, and `RunBatchMembers` can render it directly instead of rebuilding it via `UsageJson`. Mode errors ("no calculation named…", "unknown calculation…") get kind "usage" and an empty field. For an `ApplyOption` error I set the field to the option's name only when `FieldLabel(name)` is non-empty. Options that aren't inputs shouldn't claim to be one, or a front end would try to mark a field that doesn't exist. `UsageJson` gains a `field` parameter that defaults to empty, so any other callers keep working. The command-line caller needs to build a `CalcFailure` for its own earlier usage errors and pass `failure->message` and `failure->field` through. Its stderr line for usage errors keeps just the message.

Compatibility matters for existing JSON consumers. `RenderJson` adds `"field"` only when it's non-empty, so failures without an input render exactly as before. `InternalJson` passes an empty field. For people, a new `RenderFailure` prefixes the input's label and ": " when there is one, then appends the message with a closing full stop. With no label, the output is the same full-stopped message the command line printed before, and the command line's calculation-failure path should switch to it. I'm also changing the pump-count label to "Potreban broj parova dozirnih pumpi (radna + rezervna)", since the output counts working-plus-reserve pairs and the old wording read as a count of single pumps.

One edge case: a failure whose field is set but that `FieldLabel` doesn't know still gets `"field"` in JSON but no prefix in text. That only happens if the calculation tags something that isn't an input, which the naming rules should prevent. The header's `CalcFailure` comment should now list "internal" as a kind.

Tests should pin down several things. `BuildRequest("dosing", {{"pump","9"}}, ',', r)` gives kind "usage", the documented message and field "pump". An unknown mode gives an empty field. A non-input option error carries no field. A JSON failure without a field has no `"field"` key. A division-by-zero failure tagged "pump" renders `"field":"pump"` in JSON and the pump's Serbian label before the message in text. The batch path should emit the same usage JSON as the command line.